A message loop that runs with no window system should end, not sit waiting for messages that never arrive. Callers asking for the next message should instead get an end-of-messages answer marked as a quit. Code also needs to know whether it runs headless. Before video starts, the driver named in the environment decides this. Once video runs, the active driver decides, whatever the environment says later.

With neither SDL video nor events initialised, winx_GetMessage probably still waits for SDL events that cannot come, so a headless run hangs. The fix is to check SDL_WasInit first. If nothing is running, it returns 0 and overwrites the message with WM_QUIT, so stale fields from the caller's struct do not survive. For the headless question I want winx_HeadlessVideo to read SDL_VIDEODRIVER only while video is down, and ask SDL for its current driver once it is up. Reading the environment alone looks simpler, but it goes wrong as soon as someone changes the variable after startup. The running driver is the real answer.

The edge cases are an unset variable (not headless), the real drivers x11 and wayland (not headless), and case: "OFFSCREEN" must match just as "dummy" does, so the compare should ignore case. The test skips if an earlier test left SDL running. It restores SDL_VIDEODRIVER to "dummy" at the end, because the other tests probably depend on it. It opens a window under "dummy", then sets the variable to "x11" and checks that the answer is still headless.